Network preparation can already split a gauge network into seasons, and a single station can be prepared for a changed climate with `--change`. What no test covers is the two together across a network. When seasons and a change are prepared for every site, the sites must stay consistent. Each site's season must hold the network's dates. Every depth must be scaled by the factor. Removing wet days must dry the same dates at every site, so that the correlation between sites survives. Each site's RAINGEN.TXT must also record the change that was asked for.

As I understand network preparation, it weights the gauge records into one series for each site. With `--seasons` it writes a day file for each season under each site, such as `SITEF_2.TXT` under `ATA/Jan-Jun`. The single-station tool now takes `--change factor=…,wet-days=…%`. Its own test checks depths to 0.01 mm with floor(x·factor + 0.5 + 1e-9), and checks that RAINGEN.TXT and the summary report the change. The network path has no matching check. Whether it passes the change through to every site, and how it applies it there, still needs a look at the network code.

The risk I want to pin down is the wet-days reduction. If each site thins its own wet days on its own, the sites end up with different dry dates and the inter-site structure breaks apart. The right outcome is that the network decides once which of its wet days to drop, and every site drops the same dates. To make that visible, the sites' own wet days have to differ. So I need records in which the gauges are wet on different days. I plan a small helper that builds 400 days at 15-minute intervals from `first_record_day`. Gauge g is wet only when d % 6 equals 0, 2 or 3 for g = 0, 1 or 2 respectively, at interval 10 + g, with a depth of 0.1·(1 + d % 4). Three sites use them: ATA and ATB each sit at one gauge, and MID lies between them. MID's day file stands for the network's dates.

For each season, the test compares the changed run against an unchanged run with the same seasons. ATA and ATB must hold exactly MID's dates, in the same order, in the changed run, and as many days as MID in the unchanged run. Every date in the changed file must exist in the unchanged one. Each of its 96 depths must equal the unchanged depth times 1.5, rounded the same way as the single-station test, so that both paths agree on rounding. Summed over both seasons, the changed run must have the unchanged wet-day count minus lround(0.2 × that count). That confirms the reduction is taken over the network's wet days, not by a rule that differs per site.

On edge cases: the seasons split the year, so the 20% might be rounded per season rather than over the whole. I assert the total, which fits how I read the intended behaviour. If the counts disagree by one, it will show where rounding happens. I also require more than 150 wet days in the unchanged run, so that a near-empty network cannot pass trivially. Finally, ATB's RAINGEN.TXT must contain the line `change = factor=1.5,wet-days=-20%`, matching what the single-station path records.

The test uses the existing `NetworkPlan`, `PreparedNetwork`, `day_file` and `read_file` helpers, adds only the record helper, and otherwise only adds the options to the plan. If it fails, the network preparation needs changing so that the change is applied once to the network's dates, before the per-site weighted series are written. That part I still have to confirm in the code.